On the sign-in screen, a port the user types is rejected only when it contains letters. A port of "0" or one above 65535 goes through. A zero port makes the client library silently fall back to its default port instead of the one the user typed. These values should give the same "no server" outcome and message as a non-numeric port.

Session::connectWith today probably checks only that the port string converts to a number. That lets "0" through, and the client library reads 0 as "use the default port", so the user ends up connected somewhere other than where they asked. Values above 65535 are not valid TCP ports, yet they likely get passed along or truncated. I want the parsing to accept only 1 to 65535 and to reject anything else the same way letters are rejected today. Keeping one path means the outcome stays NoServer and the message stays Session::noServerMessage(). I would rather not add a separate error that the UI would have to learn about.

For the test, I turn portNotANumber into a data-driven case. Its rows are "abc", "0" and "70000". Each row still writes the remembered index, passes an otherwise valid request, and expects NoServer with only the no-server message shown. The parsing code in Session still needs a look to confirm where the bounds check belongs.